While a finished preload's memory stream is lent to the stream cache under its locator, the game may uncache its own stream that was cached under that locator. When the handler finishes, the preload puts the game's old stream back anyway, so a stream the game deliberately uncached shows up in the cache again. The game's uncache should be honoured: after the preload is given back, the locator should hold the game's stream only if the game still wanted it cached there. The game's stream should still be restored as before when the game left it alone.

Today `LendToCache` asks our `CStreamManager` for `Cached(locator)`, keeps the result in a `before` smart pointer owned by the caller (`LoadResource` or `ProcessPreloading`), and then caches the memory stream over the path. `GiveBack` passes that `before` to `TakeBack`, which caches it again under the path if the lent stream is still the one there. The resource manager holds the reference and the stream manager knows nothing about it. So if the game calls `UncacheStream` on its own stream during the load, the stream manager cannot match the call to the entry under the locator, because the lent stream sits there now. `TakeBack` then brings the old stream back regardless.

The fix is to move the memory of what was lent over into `CStreamManager`. A `Lend` call records the path, the lent stream's identity and what the cache held there, then calls `CacheStream`. `TakeBack` looks up that record, searching from the newest and matching on identity and path. `UncacheStream` treats a lent-over path as one more key of the stream being uncached. When that path comes first in key order among its keys, it drops the saved stream and returns, so nothing comes back. I also move the `first == last` early return after this check, since a stream whose only key is the lent-over path has no entry in `cached_keys_`. I start the pick loop at `first` so it is harmless when the range is empty. Keeping `before` in the caller and adding a "was it uncached" flag would need a hook from the stream manager back to us anyway, so putting the state where the uncache happens is simpler. Both call sites in `LoadResource` and `ProcessPreloading` lose their `before` locals, and the header comments change to match. Stream managers other than ours keep the plain `CacheStream`/`UncacheStream` pair.

Edge cases come next. If recording the lend throws, `Lend` does nothing, and the handler reads the name as it stands. `TakeBack` then finds no record and falls through to its usual path, which probably uncaches a stream that was never cached, and that should be a no-op. If the game caches something else under the path meanwhile, that still stays. If the game's stream is cached under other keys that sort before the locator, uncaching removes one of those instead, and the lent-over one is still restored.

A test should cache a game stream under P, preload P, and uncache the game stream from inside the handler's load. After give-back, P must be empty. A second case leaves the game stream alone and expects it back under P. A third caches the stream under an earlier key as well, and checks that only that key goes.